When a rule's body holds a conditional literal such as "p(X) : q(X)", the rule text shown for a rule's origin joins the body literals with commas. clingo then reads every later literal as part of that literal's condition, so the text means a different rule. The origin text should read back as the same rule.

NamedRuleText builds the text of a rule with its names put in. After " :- " it writes each body literal, with ", " before every literal but the first. A conditional literal's condition, as clingo reads it, runs on to the next ";" of the body. With commas, a literal that follows a conditional literal silently joins its condition. The other printers of bodies, append_literals and appendRule, take the same approach, and I follow it here so all body texts stay consistent.

Before the loop I check the body's literals with std::any_of for isConditional. If any literal is conditional, I put "; " between all the literals, and otherwise I keep ", ". This needs <algorithm>. Only the separator changes, so the "not" prefixes stay as they are. This way a conditional literal in the middle of a body is handled too, not only one at the end. The case to test is a rule with a conditional literal followed by a plain literal. The named text should separate them with ";". A rule without conditionals should still use ",".